When saving a person without a personal e-mail, the people register refuses the save but leaves the user on the current page. It does not say where e-mails are entered. The e-mail contact type can also sit anywhere in the type list, or be missing from it. The refusal should take the user straight to the contact page with "eMail pessoal" chosen. That page should state the requirement, and the type should lead the list.

Today Salvar builds a message, shows the warning and returns. Nothing moves. cbTipoContato is filled from the user-managed contact-type list in LoadLists, so "eMail pessoal" ends up wherever that list puts it, or is absent. ClearForm does not reset the combo either. My plan has three parts. After LoadLists, a helper moves "eMail pessoal" to index 0 (matching case-insensitively and inserting it if missing) and keeps the user's current selection when there is one. I block signals during that reshuffle so Modified doesn't fire. ClearForm then selects index 0. On a refusal with no e-mail, Salvar switches pgcCadastro to tabContato, selects the type and focuses edtContatoID. A label on the contact page states the requirement.

Putting the type first, instead of only selecting it on failure, means a new person starts with it already chosen. In the existing refusal loop, the test should check that whenever the e-mail is missing, the current widget is tabContato and the combo reads "eMail pessoal". It should also check item 0, the label's exact text, and that the label's parent is tabContato.